When the operator picks a folder or a device such as /dev/zero in the reception's file field, the check answers "No se ha encontrado el archivo en la ubicación especificada". Something is there, so this misleads. The field should say what the path actually is, the way the run would report it.

Today ErrorArchivo returns the "not found" text whenever QFileInfo says the path is not an ordinary file. That lumps a missing path together with a folder or a character device. The run probably already builds a message for this case through MensajeNoEsArchivoComun, and I want the field to agree with it rather than grow its own wording. So for non-files I ask that function first. If it returns nothing, meaning nothing is there, I keep the old "not found" text. An empty value still gives "Debe Informar un archivo", and a good file still gives no error.

That message may run to more than one line, probably adding advice. The test in CampoArchivoValidaYElige should compare only the first line. It should pin down the folder text, "No se puede leer el archivo <path>: es una carpeta", and the /dev/zero text that names it a character device. It should also confirm that a missing file keeps the old message.